Reading an index fills the page cache by growing its hash table step by step from a tiny size. Each step leaves the previous smaller table freed somewhere in the heap, so a long-running program ends up with scattered leftovers. The cache should reach its working size in few steps, and start fresh after the store is closed.

Right now NodeCache::grow starts at 4 bits and adds one bit on every grow, rehashing into a new vector each time. A store that caches up to kLeafCacheLimit + kInteriorCacheLimit pages therefore allocates and drops a whole chain of ever-larger slot vectors. Those freed blocks are what close() tries to hand back with malloc_trim, but they are interleaved with decoded pages. I want the cache to know its planned capacity up front. It starts at 6 bits so small caches stay cheap. On the grow out of 6 bits it jumps straight to the smallest power of two whose three quarters covers the planned count, which probably matches the load limit in add and still needs checking there. With planned left at 0 the loop never runs and plain doubling remains.

Store passes the sum of both limits in its constructor. close() also reassigns m_cache to a fresh NodeCache with the same plan, so the slot vector itself is freed before the trim. A test should pin that a cache with a plan skips the intermediate sizes after 64 slots, that a zero plan still doubles, and that every entry survives the rehash.